The serial port emulation defines the UART register layout privately: register offsets, line and modem status bits, the divisor latch bit, the default 8N1 line setting and the 9600-baud divisor. Several values, including the COM1 and COM2 base ports, the 0x60 and 0xB0 status values and the last-register bound, appear only as bare numbers. Other parts of the emulator that touch the serial ports cannot share these definitions and would have to copy them. I want one shared, named description of the serial registers, with the emulated behaviour left exactly as it is.

Right now the serial code keeps its register map in an anonymous namespace. It covers the eight offsets from the base port, the interrupt and modem-control masks, `no_interrupt_pending`, `line_control_8n1` and `divisor_9600`. A few more constants sit after the port table: `line_status_idle` as 0x60, `line_data_ready`, `modem_status_on` as 0xB0 and `divisor_latch` as 0x80. The table hard-codes 0x3F8 and 0x2F8, and `find` accepts any port from `p.base` to `p.base + 7` inclusive. Anything else in the project that needs a COM base port or a line status bit has no shared definition to use, so it either copies these values or writes the numbers out again. That is how a bit or an offset ends up drifting between two places.

I'll move the register description into a shared serial registers header, the same way the video side is gaining crtc and vga register headers and named port ranges. A header of `constexpr` values costs nothing at run time. It also keeps the emulation file focused on behaviour. I could instead expose accessor functions or keep the constants local and duplicate them. Accessors add indirection for plain numbers, and duplication is the problem I'm trying to remove. The shared names get a `serial_` prefix (`serial_data`, `serial_line_status`, `serial_scratch` and so on) because they will live in `namespace pc` rather than an anonymous namespace. A bare name like `data_register` could easily clash there. The bit masks and the base ports also come from the header, as `com1_base`, `com2_base`, `line_holding_empty` and the rest.

The composite values stay local, but I'll build them from named bits. `line_status_idle` becomes holding-empty or shift-empty, and `modem_status_on` becomes carrier, DSR and CTS combined. For the observable behaviour to stay the same, the header bits have to combine to exactly 0x60 and 0xB0. `com1_base` and `com2_base` have to be 0x3F8 and 0x2F8, and `divisor_latch` has to stay bit 7. `modem_status_off` is just zero and stays a local literal. `line_control_8n1`, `divisor_9600` and the two masks leave this file. The rest of the file probably still uses them, for reset or initial state, so they must be defined in the header under the same names or those uses need a look.

The bounds need care. `find` decodes the eight registers inclusively up to offset 7. Writing that as `p.base + serial_scratch` only holds if the scratch offset really is 7, and the `<=` must stay as it is. The read switch still falls through `default` to the scratch register, so that path is untouched. The write switch still ignores the interrupt id, line status and modem status offsets through its `default`. While the divisor latch bit is set, offsets 0 and 1 still read and write the low and high divisor bytes.

Beyond the header itself, I need to check that nothing else in `pc` already declares names the header introduces. Any other serial-aware code, such as the BIOS serial service, should switch to the shared names instead of its own copies. That part is follow-up work rather than something this file requires.

A test should pin down behaviour that is independent of naming. Ports 0x3F8 through 0x3FF and 0x2F8 through 0x2FF are claimed, and base+8 is not. Line status reads 0x60 when idle and 0x61 with a byte waiting. Modem status reads 0xB0 when a device is attached and 0 otherwise. The interrupt id reads "no interrupt pending". The divisor round-trips through offsets 0 and 1 under the latch bit, and interrupt enable and modem control writes are masked. The scratch register reads back what was written.